When New, Exit or closing asks whether to save, and there is no current file (for example right after New), the save dialog pre-fills the name of the last file chosen. Pressing Enter then overwrites that file. A save that failed also decides where the next dialog starts. The question should offer exactly the current file's name, or none at all. Dialogs should start from the last file that was actually opened or saved.

Right now `SourceFileDialog` records `lastName_` as soon as any dialog is accepted, before anyone knows whether the read or write worked. `askSaveName(parent, presetName)` uses `lastName_` whenever the preset is empty. So after New, `askAndSave` passes an empty `currentFileName_`, and the dialog preselects the earlier file, for instance first.cas. A failed write to another folder also moves the next dialog's start to that folder.

I'll have the dialog remember only what Form1 tells it to keep. The save question gets its own entry point that takes `currentFileName_` as it is. With an empty name it still starts in the kept file's folder but pre-fills nothing. Form1 keeps a name only after `writeEditorText` succeeds in `askAndSave` and in `saveAs`, and in `openFile` only once the source has been read. That way failures leave the kept name untouched. Plain Open and Save As probably keep using the kept name as their preset. Tests should check that the question shows "first.cas" in its folder before New, and an empty name in the same folder after. They should also check that first.cas is not overwritten, and that a failed save to other/bad.cas does not move the next dialog away from good.cas.